Every view-model and test that talks to the message router turns the `en...` key constants into `QString` through its own file-local helper. Some files define a local `Key` wrapper and others call `QString::fromLatin1` inline. These copies can drift apart, and they clutter each file. The router keys should be converted in one shared place that all these callers use.

In the glucose export dialog, an anonymous-namespace `Key(const char*)` wraps `QString::fromLatin1`. It is used for three keys: to register `FOpenExecutor` under `enGlucoseExportDlgOpen`, to remove that executor in the destructor after a `HasExecutor` check, and to send the `enGlucoseReportDlgEnd` and `enFileWorkCompleteDlgOpen` notifications. The preferences, user-edit and user-glucose view-models each carry the same helper. The user-list-select dialog calls `QString::fromLatin1` directly, and the export test also defines its own copy. None of these duplicates is wrong. They are just repeated, and nothing forces them to stay Latin-1-equivalent.

I am using a single `RouterKey` function. The test will reach it through `framework/mMsgRouter.Keys.h`. Every local `Key` and every inline conversion gets replaced with it, and the local helpers are deleted. Leaving `Key` as a thin forwarder would keep the scatter in place, so I am not doing that. This file does not add its own include; the header probably arrives through an existing include, and that still needs a check. The behaviour has to stay identical: the same key strings reach `On`, `Notify`, `Excute`, `HasExecutor` and `RemoveHandler`. The existing export-dialog test already routes through these keys, so it should pass once its own `Key` calls are switched to `RouterKey`, and it confirms the registrations still match up.